Two test files capture what gets printed to a C stream, and each does it its own way. The scan tests keep a private warnings-capture class. The console message tests open a temporary file by hand, read it back byte by byte and close it themselves. Each test should capture a stream the same way, from one shared helper next to the in-memory sources and sinks, so tests stop carrying near-identical plumbing.

At present the scan tests define CapturedWarnings in their own anonymous namespace. It opens std::tmpfile, closes the file in its destructor, and text() rewinds and reads the file back in 4096-byte chunks. The messages test does the same work inline: it calls std::tmpfile, checks the result against nullptr, rewinds, reads with fgetc until EOF, then calls fclose. Nothing in that test closes the file if an ASSERT returns early. The shared in-memory helpers header already holds StringSource and MemoryListings, and its opening comment says it is for tests and the fuzz target. That makes it the natural home for the class.

I plan to move the class there unchanged, under the general name CapturedStream, because it now captures the run's messages as well as warnings. I'll add <cstdio> to that header and update its opening comment. The scan tests switch to the shared class, and the messages test includes memory_streams.h and drops its own <cstdio>. The copy operations stay deleted so the FILE is closed exactly once. A null stream from tmpfile still has to be asserted by the caller before use. The existing cases should still pass with the same expected text.